The saved or printed Chinese zodiac report stops at the famous persons line. It leaves out the Chinese date, the Four Pillars from the birth time and the years-ahead reading that the display window now shows. The saved report should carry the same sections, so it matches what the user saw on screen.

Right now composeReport in frmChineseZodiacSave writes the fixed record entries, ending with famousPersons, through insertEntry with the shared heading and breaks formats. The display window builds its depth box from chinese::depthSections(m_reading, QDate::currentDate()). That function returns title and text pairs, and a text can span several lines joined by newlines. The report needs those same pairs, taken from the same function and the same current date, so the two views agree. I don't want a second copy of the section logic here.

The open question is how multi-line text fits insertEntry, which puts the title and body on one line. The display puts a single-line text right after its bold heading. A multi-line text starts on a new block, one block per line. To match that, I split the text on newline characters. If there is more than one line, I put a lineBreaks(1) before the body and join the lines with lineBreaks(1). A one-line text stays inline. A test should check a reading with pillars, where the several-line section starts below its title, and also one without a birth time.